When a program opens the calculator for a field, the window appears without regard to where that field is on screen, and it may cover the field it is filling. On tall screens it should open beside the field, above it when there is room and otherwise below. The field's current text should also start in the entry line.

Today `setup` only records the target control in `controlDestino_`. `expose` handles the first paint, but the calculator has nothing that says where the target sits on screen, so it cannot place itself relative to it. I'll let callers pass the target's screen rectangle, defaulting to empty so existing calls still compile, and store it in `destinoEnPantalla_`. `expose` then positions the window and seeds the entry line with the target's text. The header comment should state the 760-pixel screen-height condition.

I'm putting the placement arithmetic in a static `besideTarget(target, window, screenWidth)` rather than inline in `expose`. That keeps it pure and lets it be tested without a window. The edge cases are these. The target sits near the top, so the window goes below. The target sits near the right edge, so the window's x probably needs clamping inside `screenWidth`. The rectangle is empty when no caller supplied one, and `expose` should then probably skip repositioning. Tests should pin the above and below choice at the exact fit boundary, plus the horizontal clamp. Call sites that open the calculator for a field still need a look, to see whether they pass the rectangle.